When the map importer writes level.def, aliens.def and level.dat, later checks report their problems against those generated files and line numbers, which the map's author never edits. I want such a problem traced back to the layer or object of the Tiled map it came from, and named as the author knows it. Problems in other files should keep their current reports. Separately, the warning about tiles left out beyond a background layer's parallax fires on every import. Since that is expected behaviour, it should only be reported when asked for.

Today run builds level text from the level's name and the imported layers' blocks, then writes the files. It keeps no record of which written lines came from which layer or object. So a diagnostic raised later against level.def or aliens.def can only point at that file and line. I'll record an Origin for each block and for the aliens.def parts (the prototype, then each placement). An Origin holds the map Place, a name such as layer "far" or object 7 "ufo" of layer "aliens", and a first and last line. Block line ranges come from LevelText::description reporting where each block starts. Each block ends one line before the next starts, and the last is open-ended. A public describe then moves each diagnostic of found into into. If one of levelDirectory's level.def or aliens.def lines falls in a recorded range, it goes to that place via TiledMap::add, naming the origin. Other lines of those files, and all of level.dat, go to the map as a whole. Diagnostics of other files pass unchanged. Both origin lists must be cleared at the start of each run.

The parallax cut-off becomes a note instead of a warning, emitted only when verbose is set, which defaults to false. Tests should check both JSON and TMX maps. They should pin that a bad line inside a layer's block names that layer at its place, that a placement line names its object, and that the cut-off note appears only with verbose.